The control window interface makes the channel handlers pull out a raw native window handle and drive the Win32 calls themselves through the VPN system, and they have to toggle close-ends-app too. Window behaviour should instead come from the window as two plain actions: show-and-focus, and end the application. That keeps the VPN system free of window calls and lets the handlers be tested without native handles.

Right now ControlWindow exposes NativeHandle and SetCloseEndsApp, and VpnSystem carries ShowWindow, SetForegroundWindow, SetFocus and DestroyWindow. The handlers combine these, so every fake VPN system, including QuietSystem in this benchmark file, stubs four window calls it never uses. Tests also check the handle passed along and the order of the calls instead of what the user sees. I am replacing this with ShowAndFocus and EndApplication on the window. Win32Window implements both: it shows with SW_SHOW, brings the window to the foreground and focuses it, and it does nothing when hwnd_ is null. EndApplication sets close-ends-app before DestroyWindow, so WM_DESTROY posts the quit message before the call returns.

With the window calls gone, QuietSystem drops its four empty overrides and BenchWindow implements the two new methods as no-ops. The VpnSystemWin test for window calls also goes. The channel tests should record each effect and whether the call had already been answered at that point. For showMainWindow that means showing before answering. The Win32Window tests should cover the missing-window case and the quit being posted.